Playing a batch of bot games today gives no way to spread the games over several worker processes and gather their results. The wanted outcome is that a game plan can be handed to a pool of workers, each game played exactly once, with its result reported back by index. Worker-level failures should be reported separately from per-game faults, so long batches finish faster without losing results.

The existing tests already show that a bot_result can be encoded and decoded whole across a process boundary, with malformed input rejected. What is probably missing is the dispatcher that starts workers against the library directory, hands each one games from the plan, decodes what they send back and reports it. I intend bot_play_jobs to take the plan, the options, a worker count, the libdir, a per-game callback taking the plan index and the result, a list for worker faults, and an error string, and to return whether it could start at all. Reporting by index matters because results come back in whatever order the workers finish.

The test should use three games, including both boolean flags, on two workers so that at least one worker runs more than one game. It must pin down that each index is reported exactly once and that each result carries its plan's seed. The result should also have an empty fault and at most the configured number of actions, with coverage showing BF_LEVELS seen at 0. No worker faults should appear for a clean run.